SimpleFile, the small file wrapper, has no way to tell how long an open file is. Callers have to read to the end to learn a file's size. They need the length up front, on both Windows and POSIX builds. If the file is not open or the lookup fails, it should report zero rather than fail.

Today SimpleFile offers open, Read, Write and Close over a raw handle. On Windows that handle comes from the old _hwrite-style HFILE calls. Elsewhere it is a plain file descriptor. Nothing reports length, so any caller that wants to size a buffer or check a frame before reading has to guess. I want one Size() that returns uint64_t on both sides. On Windows I turn the HFILE into a HANDLE and ask GetFileSizeEx. I don't use a seek to the end and back, which would move the read position. On POSIX I call fstat and take st_size, which also leaves the offset alone. That needs sys/stat.h.

Both versions first check for the not-open value, HFILE_ERROR on Windows and -1 on POSIX. Then they return 0 on failure, so an empty file and an error look the same. Callers should probably treat 0 as "nothing to read". A test should pin down the size of a freshly written file, the 0 from an unopened SimpleFile, and the fact that a Read after Size() still starts at the beginning.